The parameterized engine tests run only against SQLite, so the new PostgreSQL engine gets no coverage. When a PostgreSQL test server is available, the same suite should also run against it, and the expectations that differ between engines need to be accounted for.

Right now test_engines() always returns a single entry, SQLite, which it builds from a TempFolder. I want PostgreSQL added when the build defines KADRUM_PG_SERVER, meaning the server programs are present. Its test database type lives in support/postgresql_test_database.h, and that header needs TestDatabase. So I close the kadrum::testing namespace after PrintTo, include the header under the ifdef, and reopen the namespace before test_engines(). That keeps the include outside the namespace and places it after the base class it derives from. The PostgreSQL factory ignores the folder.

One behaviour really does differ between the engines. In PostgreSQL, a table that was dropped stays locked until the transaction ends, so another connection waits instead of reading the old rows. I record this as a per-engine flag, readers_see_the_old_table, which defaults to true and is false for PostgreSQL. The killed-import test then checks the old rows only where the flag is set. The test's other steps and checks still run on every engine. The separate field-name difference, where PostgreSQL folds unquoted W1 to w1, is better handled by reading the name from the table than by adding another flag.